The test that checks each loader interface's version handling is heavier than it needs to be. It pulls in gmock matchers only to say "no log lines" or "exactly this one warning". Its fake loader keeps a running text trace of calls and serves a handle that the interface queries never use. Its case table is also laid out by hand rather than in the project's usual formatting. I want the test to check the same things in plain gtest, with a fake loader that records only what matters, so it is easier to read and matches the other tests being tidied.

Today FakeLoader builds a string in `asked`. Each QueryInterface call appends " QueryInterface " and the id, and a GetHandle function appends " GetHandle" and returns 7. The test clears that string before every query and compares it against the one expected text. It then uses IsEmpty or ElementsAre on the captured log, depending on whether the served version equals the known one. This pins down that only QueryInterface was called, with the right id. For the version warning, it checks that only a served version newer than the known one produces "[warning] interface definition is out of date".

The interface queries under test never need the plugin handle, so GetHandle is dead weight in this fake. I'll drop it and pass nullptr in that slot of the LoadInterface. If a query ever did reach for the handle, the test would still fail, probably as a crash rather than a clean assertion failure. That is acceptable for a call that should never happen. With only one kind of call left, `asked` can be a plain id that QueryInterface overwrites, and the test compares it to `id` directly. The per-iteration clear goes away with it. The pointer check that `query(id)` returns `record.data()` already shows the query went through the fake, so the stored id is the one just asked for.

For the log, I'd rather not keep gmock for two matchers. Comparing `log.lines()` with EXPECT_EQ against either an empty vector of strings or a one-element vector holding the warning expresses the same expectation. I need `<vector>` for that, and both the gmock include and its using-declarations can go. The other option, keeping an if/else with two separate EXPECT_EQs, works too. But a single comparison with the choice made by `served == known` reads more directly and keeps both outcomes side by side. The loop over the four InterfaceCase entries is reformatted to the column width the other test files are being wrapped to. Its contents stay the same: messaging, trampoline, menu and task, with ids 1 to 4 and known versions 1, 1, 2 and 1.

What the test must still pin down is unchanged. For each interface, at the known version and one above it, the query returns the loader's record and asks for exactly that interface's id. It logs nothing at the known version and exactly the out-of-date warning at the newer one. The SCOPED_TRACE naming the interface and version stays, so a failure still says which case broke.